The squitter generator only builds a narrow set of well-formed airborne messages, so the test fixtures that write synthetic flight logs cannot exercise large parts of the decoder. It cannot produce surface position reports, raw or invalid altitude codes, geometric-versus-barometric height differences, identification frames with other type codes or invalid characters, emergency/squawk status frames, or operational status messages beyond one fixed airborne layout. I want the generator to cover these message kinds, with fields settable by the caller, so fixtures can feed realistic and deliberately malformed traffic. Existing callers must keep getting identical output.

Today `cpr_encode` always uses the airborne 360-degree latitude and longitude spans. `airborne_position` takes altitude in feet and always runs it through `altitude_code`. `airborne_velocity` leaves the geometric-minus-barometric bits at zero. `identification` hard-codes type code 4 and maps any character outside the table to 32, the space. `operational_status(nic_a, nac_p, sil)` writes a fixed airborne subtype 0 with version 2 and the NIC-baro bit set. That is fine for a clean flight log, but the fixtures that are moving under the new fixtures namespace need more varied and partly broken traffic, and the generator has no way to produce it.

For CPR I give `cpr_encode` a surface flag and scale both the latitude zone size and the longitude zone size by 90 instead of 360. The NL lookup and the 17-bit rounding stay the same. The odd/even bit and the two 17-bit fields are written the same way for airborne and surface messages, so I pull that into a shared helper in an anonymous namespace.

For altitude I add a variant that takes the 12-bit field directly, masked with 0xFFF, so a fixture can write an all-zero or otherwise invalid code. `airborne_position` then just calls it with `altitude_code(feet)`, which keeps its output unchanged. The surface encoder writes the type code, the movement value as given, track status 1, and the track quantised to 2.8125-degree steps. A heading just under 360 rounds to 128, and the 0x7F mask wraps it to 0, which is the right answer.

The velocity message gains a geo-minus-baro argument. I guard it with a sentinel, `kNoBaroDifference`, so the default leaves the bits at zero, meaning "no information". Otherwise it writes the sign bit (1 when geometric is below barometric) and magnitude/25 + 1, capped at 127, in the same way as the vertical-rate field. The new `std::min` call on longs needs `<algorithm>`, which this file should have included already. `identification` gets a type-code parameter, and '-' and '*' now map to codes 0 and 27. Those codes are not valid characters in the table, so tests can build callsigns with bad characters. Any other unknown character still falls back to the space.

For emergency and squawk I add an aircraft-status frame: type code 28, subtype 1, a 3-bit emergency code, and the 13-bit Mode A field in the interleaved C1 A1 C2 A2 C4 A4 X B1 D1 B2 D2 B4 D4 order, with X set to zero. Operational status becomes a struct-driven encoder, because the airborne and surface subtypes place UAT-in at different bits, and only the surface subtype carries NACv and NIC-C while only the airborne one carries GVA and NIC-baro. The old three-argument overload stays and fills in the struct. It sets sda and gva to 0 explicitly, but it takes version and nic_baro from the struct defaults. I still need to check that those defaults in the header are 2 and true, or the old callers' bytes will change. Every enum-like int is written unmasked, so out-of-range values would spill into neighbouring bits. Callers have to stay in range.

Tests should pin down several things. Surface CPR output should decode back to the input position with a surface decoder. The Mode A field should be checked for a few known squawks. The track should wrap near 360. Geo-minus-baro needs checks for the sign, the cap and the sentinel. Identification should produce codes 0 and 27. Finally, the three-argument `operational_status` and `airborne_position` should give byte-identical output to what they produced before.